The test-page commands (set-analogue-out, set-digital-out, test-can and the rest) are recognised and parsed by hand, with their own usage messages. They should be defined on the same command-line parser as the other commands, so that they get consistent help and argument errors.

Today the test header declares IsTestCommand, which checks a name against a fixed list, and RunTestCommand, which takes a Session, the command name and a raw vector of arguments. It counts the arguments itself, calls a local Usage helper for errors, and returns 0, 1, 2 or 130. The settings commands are moving to CLI11 through an Add function taking CLI::App and Context, so I am giving the test commands the same shape. A new AddTestCommands declared in command_line.h registers each command as a subcommand in one help group, and gives set-analogue-out and set-digital-out a required VOLTS or HZ positional. A non-numeric value throws UsageError with the command name and the quoted text, and the callback goes through ctx.runOnUnit. That makes this header nearly empty. I keep only a comment pointing at AddTestCommands and stating the exit-code contract. I could keep a name-based dispatcher beside CLI11, but that would mean two places to parse the same arguments.

The exit codes stay the same, including 130 on Ctrl-C, where the command prints nothing of its own because the caller reports the interruption. The local Usage helper goes away, and the old callers of IsTestCommand and RunTestCommand probably need a look to switch over. Tests should pin down that a missing value or a non-numeric one exits with 2 and the message, and that each command still connects first.